Raw AAC (ADTS) files show the wrong duration in the library and the player. FFmpeg only estimates their length from the bit rate of the first frames, so a variable-rate stream can run well before or after the time shown. The library should show the exact length, counted from the file's frames, and agree with what the player plays.

Today playedDuration starts from durationOf, FFmpeg's idea of the length. It corrects MP3 for encoder delay and padding, takes ALAC in CAF from its packet table, and caps FLAC cut short at what the file holds. An ADTS stream falls straight through to FFmpeg's figure, which is a bit-rate estimate. Each ADTS frame header carries its length, so walking the headers counts the frames cheaply and exactly. I am adding a reader in platform/AdtsLength.h and calling it when the demuxer is "aac". Its result gives seconds directly. When it fails, the estimate stays as before.

The decoder has to count the same way, or the library and the seek bar will disagree. So AudioDecoder::open uses the same reader, rescales frames times 1024 samples to the output rate, and marks the length exact. Zeros in a broken download stop the header walk early. Without a count, the estimate remains, and adoptFoundEnd then has to accept an end found after the estimate too. It should only do that when the file was read from its start. The engine test should cover a half-zeroed .aac alongside FLAC and M4A, and check that the length found is reported once.